Switching from the design view to the HTML Code or Tag Tree view is slow and disruptive. The tree is rebuilt by writing the document and parsing it again. The code editor is reloaded even when its text has not changed, and the reload loses the caret and scroll position. Each view should show the current document, including after undo, redo and table commands, without that extra work.

Right now EnterView builds the tag tree by calling ParseHtml on Designer->GetHtml(). That means the designer serializes its tree to text and I parse the text straight back into a tree. FillSourceEditor always calls setText, so even an unchanged document resets the Scintilla caret and scroll position. The designer already holds a tree, so I want it to hand one out directly through a GetSourceTree on the designer. That saves a round trip through text, and this file no longer needs HtmlParser.h. The parse is kept in a try block, and I'll leave that as is, since the designer's tree-building may still throw.

For the editor, I'll remember the last text loaded as ShownSource. I'll skip setText when the editor is unmodified and the text is the same. If the user has edited the source, I still reload it. I still empty the undo buffer and clear the modified flag either way. Tests should check that the code and tree views reflect typing, undo, redo and inserted table rows.